Two problems with the helper lists. First, a list folder copied from Windows may spell the current list files in another letter case, such as "DUENGEMITTEL.DAT". These files are not found, so the lists come up empty, and saving puts a second file beside them. Second, after a list loads from a damaged file, the first save overwrites that file. Only its readable part survives and the rest is lost. The existing files should be used regardless of case, and the damaged original should be kept.

Right now toHilfsliste::Load and WriteFile both build the path as QDir(dir).filePath(FileName()). The name only matches in its exact case. The old-file fallback already goes through findFileInDir, which from its use probably matches without regard to case, but the current file does not. I'll add one CurrentFilePath(dir) that returns the existing file found by findFileInDir, or else the plain joined path, and use it for both load and save. That way the name read is the name overwritten, with no second file beside it. toVerpaechterListe::Load has its own override, so it needs the same path. The PFSAnwender file is loaded and saved in THilfslisten through a hand-built path, so it needs the same lookup.

For damaged files, Load already returns false when only part was readable, and that is the signal. I'll remember it in a member set after every load. On the next WriteFile, MakeBackup(path) runs before the atomic write. The flag is cleared only when the write succeeds, so a failed save still keeps the copy. The Verpaechter override needs a setter so it can set or clear the flag itself. Tests should check two things. After a damaged load and a save, the ".bak" holds the damaged bytes and the current file holds only the sound records, while a sound file gets no ".bak". Files in odd case load, and saving replaces them in place.